The logger is called from several threads at once, and nothing checks what it produces when that happens. Concurrent lines must never be cut or mixed into each other, and stdout and the log file must list the lines in exactly the same order, so the two can be compared line for line. A test should hold this promise in place.

Logger writes each formatted line, such as "[INFO]: 2024-05-06 12:34:00 - ...", to the stdout fd and, when enabled, to the log file. I still need to check how it guards this. If formatting and the two writes are not done under one lock, two threads can come between the stdout write and the file write, and the sinks end up in different orders. If a line goes out in more than one write call, pieces of lines can mix. I would rather hold one lock across both writes than give each sink its own lock, because separate locks keep each sink whole but still let the two orders drift apart.

The test starts four threads that each log 200 info lines and joins them. Each message is "thread N" followed by 300 'x' characters, so lines are long enough that interleaving would show. Because N is one digit, every line has the same length, equal to the prefix with "thread 0" plus 300. The test checks that every line has that length, that there are 800 lines, and that logFile() equals out() exactly. It needs the <thread> include.